The sound buffer class lets any caller read and overwrite its decoded state directly: the wave format, the sample mirror and its size, the device pointer, the capabilities and the streaming state are all plain public members. A test or caller can change the format or sample count without the samples following, which leaves the object inconsistent. That state should be readable but no longer writable from outside. Settings that callers legitimately control, such as loop, volume and frequency, stay as they are. The real-file decoding tests must keep checking the same facts as before.

Today the real-file tests reach straight into SoundBuffer's fields. They compare `sound.format` byte for byte with the reference wave's header using memcmp over 16 bytes. They rebuild a string from `sound.samples.get()` and `sound.samplesSize` to check decoded PCM. For the Ogg Vorbis cases they read `format.nChannels`, `nSamplesPerSec` and `wBitsPerSample` off the member directly. Those members are the results of Load and LoadFromMemory. When anyone can assign to them, nothing ties the format to the sample bytes or the size to the buffer, so the class cannot hold its own invariants.

I am making the loaded state private and exposing it through const accessors: `format()`, `samples()` and `samplesSize()` here, and elsewhere `device()`, `use3D()`, `deviceCaps()`, `buffer3D()`, `streamBytes()` and `streamState()`. A friend test hook or public getters with protected setters would also work, but a test-only backdoor keeps the same writable surface I want to remove. `lengthMs`, `loop`, `volume` and `frequency` stay public because callers set or read them as ordinary settings. `format()` has to return a reference rather than a copy. The memcmp takes its address, and taking the address of a temporary would not compile.

In this file, every read switches to the call form. The include of the report route header becomes the failure report header, which probably now carries the report-collection type these tests check with `reports.empty()`. That needs a look in case anything else still uses the old header. Other test files need the same treatment. The checks that poked `streamSeconds` and `pollMs` lose those lines, since those fields are no longer reachable. The assertions themselves should not change. Whole-file and in-memory loads must still match the wave's format and data exactly. Streamed Vorbis must still report the full sound length within 1 ms. Whole Vorbis decodes must still match the oggdec reference with zero samples apart. That way the refactor proves itself by changing nothing observable.